Restore mode prunes the destination by asking, for each entry, whether the same path still exists in the source. If the source directory, or a directory above it, is renamed or removed during a run, those lookups report entries as missing. The prune then deletes good backup files and directories. The run should hold on to the source directory it started with. It should remove nothing once the source path no longer names that directory. After pruning inside a directory, it should also bring the directory's metadata back in line with the source.

Right now prune_walk calls services.fs.lookup(source.c_str()) for each destination entry, so every answer depends on the path resolving afresh. The only guard is check_paths opening a listing of from_dir once at start-up. After that, a source that vanishes mid-run reads as "missing" everywhere, and remove_tree or delete_file runs on the destination copy. A single check at the start cannot rule that out. The lookup itself has to go through something tied to the directory, not to its name.

So prune_walk takes a HeldDirectory for the source level it is walking. It asks source_dir.lookup(name) with the entry name that for_each_entry now passes to the visitor. It recurses with source_dir.hold(name). If that hold fails, I report it and keep the destination subtree. Before every removal I consult a SourceCheck built on the held directory, and skip the removal when in_place() says the path no longer names it. The message text "nothing removed from" goes along with the destination path. I cannot simply list the source and diff, because the question is about identity, not contents. for_each_entry must now take an already-open listing plus open_err, so prune_walk can open the destination listing itself. The Windows held handle is opened without delete sharing, so renames above it should fail anyway. The check is still worth having on other platforms. run has to hold the root and pass it to update_walk, which probably feeds prune_walk. I still need to look at update_walk's side.

Removing children changes the destination directory's time. So after recursing I call copier.copy_directory_metadata, last. Tests should pin down several things. A source renamed or removed partway through removes nothing and reports it. A failed hold keeps the subtree. Normal pruning still removes stale files and directories. Directory times match the source afterwards.